Headers are included by bare file name, for example "ReportDialog.h" or "MessageBox.h". That only works while every directory sits on the include path. The names are ambiguous and say nothing about which layer a header belongs to. Includes should name the header's location in the source tree, so that the client and core split is visible and lookups are unambiguous.

Right now this report dialog source includes its own header, Class1.h, and a set of shared helpers (CommonRoutines, CrystalReport, HelpKey, ListView, MessageBox, ProgramName, ReportLists, WindowPlacement) by bare name. The only exception is platform/ProgramFolder.h. That works only because the build probably puts each source directory on the include path. Any header sharing a name across directories would then resolve by search order. I'll write each include as a path from the source root. The dialog's own header becomes client/reports, Class1 becomes client/shell, the UI helpers become core/widgets, ReportLists sits directly under core, and the platform folder moves to core/platform. Only the include lines change in this file.

The same rewrite has to land in every sibling file, such as the admin forms, RecordsWindow, MDIForm1 and CommonRoutines itself. The build configuration probably needs the source root on the include path, and maybe the per-directory entries dropped, so stale bare includes fail loudly. That build setup still needs a look. I'm leaving the generated ui_*.h includes alone elsewhere, since they come from the build output directory. The test is simply that a clean build succeeds with only the root on the include path.